The area descriptions disagree with themselves. Mobile numbers read "浙江 杭州", but fixed lines read "浙江省 杭州市" or "北京市". Some places keep odd source spellings such as "江汉（天门/仙桃/潜江）区". In English, some mobile places lose their city and fall back to the province or to the carrier alone. Virtual-operator ranges show "虚拟" and not the host network. "86" without a plus, "86" followed by the trunk 0, and the 10193 IP-dial prefix are not recognised. Short SMS numbers are taken for Beijing.

I want every place written the one way in both databases. No city that a source names should be lost. These written forms should be recognised, and virtual operators should be named by their host network.

Today the Chinese database describes an area code with `AreaCodeDescription(code.place)`, which keeps the levels of the 2011 list ("河北省 秦皇岛市"). Mobile prefixes drop the levels and are written as the 2015 set writes them. The earlier splitting of libphonenumber text removed only the province level and "市", so prefecture names kept their "盟" or "自治州". The English database tolerated places with no English name, falling back to the province or to the carrier alone. The English test even allowed fewer than a hundred prefixes that read only "China …". That tolerance is the symptom. There was no single rule for naming a place that every source passed through.

So I want one place-naming component that both builders and the tests share. Its rules come from the sources as a project file. Those rules cover city renames (襄樊 to 襄阳, the Jianghan entry to "天门/仙桃/潜江"), places of our own for area codes (728), and English names the sources lack. In the tests, `AreaSources` gains a `names` field for these rules. The built tests construct the same `PlaceNames` from the 2015 provinces and compare against `Named`, `AreaCodePlace` and `PlaceNames::Chinese`. They should not hard-code the province-plus-city check. I could instead keep patching `AreaCodeDescription` and the English fallback separately, but the two languages would keep drifting apart. Routing everything through one place is what lets me promise that nothing is lost in either language.

For area codes, the right source is whichever names the city. Where the 2011 list gives only a province ("新疆维吾尔自治区" for 993), libphonenumber's "新疆石河子市" should win, giving "新疆 石河子". Where our rules name a place (728), that place wins over both. libphonenumber's shorter form "033" of a listed code must still find nothing.

The edge cases need care:
- A municipality is its own city, so "北京 北京" becomes "北京".
- A city named like its province stays, so "吉林 吉林" is kept.
- Names of one character plus a level keep the level (索县, 沙市).
- A list of places takes its first entry.
- Virtual-operator ranges are named by the host network libphonenumber gives, followed by "虚拟运营商" (in English, "MVNO"). When the 2015 set knows the brand, as with 阿里通信, it takes the place of that label in Chinese. An unknown carrier in a virtual range gives just the host network.

The cleaning of numbers is covered too:
- "86" without a plus and "86" followed by the trunk 0 are accepted.
- The IP-dial prefix 10193 is stripped, while 10193 alone stays empty.
- Service and short SMS numbers (10690…, 10657500) stay without a place.

The orvanectl area command tests need updating to the level-free Chinese forms, and they gain a case for these forms.

The tests should pin down several things. The small-source merge should cover the virtual ranges 1700000, 1705001 and 1705002, the area codes 728 and 993, and the old-name cases. The real build should give the typed examples a user checks first, in both languages. Every area code should give the same description in the "+86", "0086" and "86" forms. The English database should now give a place for every prefix, with no bare "China …" entries. Finally, a census should check that every seven-digit prefix for which a source names a city reads with a city in both languages. A source names a city when the 2015 set gives a non-municipal second name, or when libphonenumber's text ends in a city-level suffix. A floor of more than 280000 such prefixes keeps the census from passing vacuously. Stopping after about ten failures keeps the output readable.